The ktweb tool can list a page's items with name, object id, kind, position and active state, but it cannot show what an item contains. I want a command, called as `item DIR OBJECTID`, that shows one page item's content. For an article that means its values with field, label and display text. For a database it means its rows. That way content can be checked from the command line without opening the editor.

The main file prints the help text and dispatches on argv[1] to Ktweb::Run* functions. `items` stops at a per-area summary, so nothing reaches an article's Values or a database's rows. I'll implement RunItem next to RunAddItem, reusing WithProject with exactly four arguments. It looks the item up through PageItemManager->GetPageItemByObjectID. If the item is empty it reports an error on stderr and returns 1.

For articles I'll walk the style's FieldDefs in order and print "name (label)" only when the label differs from the name. The text comes from field->FormatString so it matches the display. Values whose names the style lacks still print, marked as not in the style, using Kavo::Convert::ToString. A missing style falls back to that same path. Databases just dump get_FieldValuesXml. Multi-line text gets its later lines indented and carriage returns stripped. In this file I only add the help entry and the dispatch line. Tests should cover an unknown object id returning 1, field order, the label formatting, values missing from the style, and multi-line indentation.